Running the host headless is noisy and sometimes reports success when it has failed. Routine notices (windows being created, textures the content leaves out, the simulated server's traffic) all go to standard error, so the few lines a person must act on get lost. A start where the XML interface fails to come up can still end with exit code 0. The log may even say the windows were built with no error. Standard error should carry only actionable messages, with the full log written to a file the user chooses. A failed interface start should exit 1 and say where the log is. Separately, the licence window shows visible seams where its background texture repeats.

Today `RunHost` in these smoke tests starts the host with `--headless` and the caller's arguments, then appends `2>&1`. That puts everything in one `Output` string. Every test searches that merged text, and nothing separates routine notices from real errors. Once the host writes its routine lines to a log file and keeps standard error quiet, the tests need to see both channels. They must still find the same lines as before, or the existing expectations break.

I'll have `RunHost` pass `--log` pointing at a file under the test's own `GamePath`, so parallel runs never share a log. I remove any stale log first, so a leftover from an earlier run can't satisfy a search. Standard error goes to its own file beside the log. The run's stdout, then stderr, then the log are concatenated into `Output`, so older tests keep working unchanged. Stderr alone lands in a new `Errors` field, so a test can assert it is empty. The other option was to rewrite every expectation to say which channel its line comes from. That is churn with no benefit, because most tests only care that a line appeared somewhere. The shared run helper in the other test support file gets the same treatment.

The fork/exec test for signals and failed assertions reads a pipe wired to both stdout and stderr, not `RunHost`. There I pass `--log -`, which probably sends the log to standard output, so its lines still arrive in the pipe. That test watches the output for the work-copy path while the host runs, so a log file read only after exit would be too late.

Failing on a broken interface has a knock-on effect. `WorkCopyStaysInsideTheContentFolder` builds a tiny game folder with no interface schema, which would now end the run with exit 1. I copy `Schema.xsd` from the content's Interface folder. That gives an interface with no windows that still starts, so the test keeps checking only what it means to check. `BadSetUpsEndWithAClearMessage` gains a case: a log path under `bad.txt`, which is not a directory the host can create files in, must produce "cannot be written".

New tests pin down the behaviour. A clean run must exit 0 with empty `Errors`. Its log must hold "Log: Host: console window started" and the XMLUI creation lines at Warning level. A content folder with System and GameData but no Interface must exit 1. Its stderr must carry "Error: ERROR - Initializing XMLUI failed!!" and "the whole log is in" followed by the log path. Its log must mention "failed to load schema" and never "with no error". The expected texts have to match the host's exact wording.

For the licence seams, the picture helpers become free functions in the host test support. `HostLineRows` counts rows where a column differs sharply from the column three to its left while the columns three to either side agree. I drive a scenario to the licence screen (545 x 425 at (239, 172)) and take a screenshot. I first check the text is really there, with more than 100 light pixels in a strip across it. Then I require fewer than 20 line rows, between rows 180 and 560, at the columns 255, 256, 511 and 512 past the window's left edge. That is probably where a 256-wide back texture's repeats meet.